When the editing window's document keeps copies that share the picture face, every command runs on the spot behind nothing more than a busy cursor. The window gives no caption saying what it is doing, and it is not protected the way it is during a save. Saving the face already runs off to the side with a caption, refuses commands and strokes, and postpones a close until it ends. Any long piece of work the document itself starts should get the same treatment, so the user sees what is happening and cannot change or close the window halfway through.

Today `Run` refuses commands only while `saving_` is set. Otherwise it finishes the tool, ends any view drag and takes a `BusyGuard` from `BusyWhileTheCopiesAreKept`, which applies only when `doc_.Copies().SharesItsFace()`. The command then runs on the spot under a busy cursor. The one task that runs in the background is the save. `SaveOrReport` sets `saving_` and calls `RunInBackground` with a caption, and its local `Saving` guard clears the flag. If `closeAfterSave_` was set meanwhile, that guard also posts `CloseMdiChild`. `closeEvent` sets that flag and ignores the close while saving. The mouse handlers on `ImageView_` beep on a press and drop moves and releases during a save.

So the protection is tied to one kind of work, the save. Work that the document starts itself, such as the copying behind its kept copies, only gets a cursor and runs blocking. The document cannot reach the window's background runner. The snapshot code the document uses is changing too, probably to hand that copying off. I want the document to be able to ask the window to run a captioned piece of work. I will install a callback on `doc_` right after `observe(&doc_)`, which forwards to a new window method `RunWork`.

`RunWork` takes over the bookkeeping that `Saving` did. I make `working_` a counter rather than a bool, because work can start inside other work. A save reads the document, and the document may ask for its own work while that happens. A flag would be cleared by the inner work while the outer one was still running. The guard decrements in its destructor. The close is carried out only when the count reaches zero, and it is posted with `QTimer::singleShot` so it runs after the stack unwinds. `closeAfterWork_` is reset afterwards. The save now goes through `RunWork`, and its own guard shrinks to clearing `saving_`. I keep `saving_` because the save still sets it and other code may read it, which I still have to check. The busy cursor in `Run` goes away, along with `BusyWhileTheCopiesAreKept`, whose declaration and probably the `BusyGuard` include have to leave the header. `Run`, `closeEvent` and the three mouse connections switch to `working_`. `closeAfterSave_` becomes `closeAfterWork_`. The header needs the counter type for `working_`.

I rely on the guard destructor running even when the work throws, since the save's `catch` sits around the call. A close that comes in during a save that then fails is still posted. It goes back through `closeEvent` and so asks again, which is the behaviour the old comment described. Work started from inside a command passes `Run`'s entry check, since that check ran before the command. Strokes and commands arriving afterwards are refused while it runs. Probably `RunInBackground` keeps events flowing while it waits, which is why these checks matter at all. I need to confirm that the callback is never invoked after the window is destroyed. The document is a member of the window, so it should not outlive the callback's `this`.

A test should pin down several things. A command issued while work runs beeps and returns false, and a mouse press is refused the same way. A close during work is ignored and then happens once the work ends. With nested work, the close happens once, only after the outermost work finishes. A save that fails after a close request ends with the close being asked again and not silently dropped. Document work asked for outside a save must also keep `saving_` false.